Running the program fills the terminal with noise. Debug traces such as "No connection selected" always print. Qt warns about unknown style-sheet properties. An empty "Emitter error" line follows every write of the working library. These traces should stay quiet unless someone turns them on, and the warnings and empty error lines should go away entirely.

Library files given on the command line, or handed over by a later start, should be imported by the running window. If an import is already in progress, they should wait their turn rather than be dropped or mixed in. A file that does not exist should be reported by name.

Two upload tests in this GUI suite expect the trace "No connection selected 0" (and "… 1") through QTest::ignoreMessage at debug level. That only works while the message goes out unconditionally. I am moving the application's traces into logging categories, and this one goes under "cyclora.app", which is probably off by default. Once it is off, ignoreMessage would report a message that never arrived. So these tests switch to LogCapture on "cyclora.app", the same helper the run tests use for their own category (which is being renamed from cyclora.monitor to cyclora.run). LogCapture probably turns the category on while it lives. The tests then check that the line appears exactly once, which is stricter than ignoring it.

The second need is importing files the window is asked for rather than ones the user picks. A later start given a file hands it to the first instance, and the smoke test expects "brought to the front to import the files" and the protocol to reach the working library. Those requests can arrive at any time, including while a large file is still being read in the background. One tempting option is to refuse, the way the import action is disabled during an import. A request from another process cannot be refused and retried, though, so it would simply be lost. Reading the second file alongside the first would make the order of protocols depend on timing. So I queue the later request and work through it when the current import finishes, in the order the files were asked for.

The test for this pins the order down. It uses a 300-protocol file with a tiny background threshold and an hour's progress delay, so no progress dialog gets in the way. Then it asks for a small file and a missing one while the first import runs. Right after the second request the model must still be empty, which shows nothing jumped ahead. Once importing is over and the one prepared answer is used up, there must be 301 names: "Large 1" first, "Large 300" at index 299, and "Kept" last. There must also be exactly one alert, and it must name "gone.plf". That also covers the edge case of a missing file in the queue. It must produce one alert naming it and must not stop the files before it from being imported.

The style-sheet warnings come from Qt itself. Qt skips a property it does not know and prints "Unknown property …" each time the sheet is applied. Those lines do not come through our categories, so LogCapture is the wrong tool here. I install a plain message handler that collects texts starting with "Unknown property" and passes everything else to the previous handler. A scope guard restores that handler even if a check fails.

A sheet is probably only applied to a widget once it is polished and painted. So the test adds a simulated machine to get a second tab, then makes each tab current and grabs the window. That makes every page render before it requires the collected list to be empty. Whichever properties the sheets use that Qt rejects still need a look in the sheets themselves.

Elsewhere, the exporter test checks that writing the library text logs no "Emitter error" line under "cyclora.library". The smoke test sets QT_LOGGING_RULES so the traces it waits on still appear once they are off by default.